The server tests do not yet pin down two behaviours users rely on. When several clients watch the same board at the same requested interval, the board's checks should be shared out in turn, each client checked at its own interval and the board checked evenly in between, with metrics reporting it. When a logged-in user drops and its client reconnects automatically, a post that appeared while it was away should be delivered exactly once, and an anonymous watcher should get no replay. Without tests, a regression in either would go unnoticed.

The server's scheduling and delivery are driven by a fake clock that the fixture advances with Elapse, which calls server_->TimeChanged(). The fixture can already connect clients, seed a board list, create accounts and read the admin /metrics endpoint. What it lacks is a reliable way to know that the server has finished reading a client's message before the clock moves on. Without that, a scheduling test turns timing-dependent: the server might not yet have counted a report when the next tick lands. So I want a small bounded wait that polls an atomic metric until it reaches an expected value. It polls in 1 ms steps for up to 5000 iterations and returns whether the value was reached, so a test fails cleanly instead of hanging.

For the rotation test I set config_.minInterval to 1s and have four clients watch kBoard with an interval of 8. The first client is alone, so it is asked for the list at once. Each later client sends Version and waits for VersionResult, which the server answers only after its own SearchState, so by then it is monitoring. I then advance the clock in 250 ms steps up to 30 s. At each step I drain every client's messages, record a (time, client) pair for each CheckList and answer with a list report. After each step I wait until checksCompleted matches the number of asks. This keeps answered checks and the clock in lockstep, so the schedule the test sees is the server's and not a race.

The expectation is exact. There are 16 asks at 0, 2, ..., 30 s, and each client recurs every 8 s, which means four clients at 8 s share the board every 2 s. checksTimedOut must stay at zero. The metrics must show the board's check interval as 2.000, four monitoring clients, and 16 host checks for 127.0.0.1. Pinning the exact text of those metric lines guards both the figures and their format.

The reconnection test follows what the real client does. A checker reports a list containing "after", "away", "before" and "x". A logged-in user and an anonymous client both watch and reach monitoring. The checker posts "before" and the user receives it. Then both drop, and I wait until the connection count falls back to one, so the server has really seen them leave. The checker posts "away", which happens while the user is absent. The checker itself receives "before" and then "away".

The reconnecting client sends Version, Login and SetBoard without waiting for any answer, then sends SearchState once the board is accepted. Posts can arrive interleaved with SetBoardResult, so I collect ServerNewPost messages up to and including that result. A second SetBoard after SearchState must not replay again. That is the "once" edge case, and it is easy to get wrong if the replay is tied to SetBoard rather than to the login. After the checker posts "after", the collected posts must be exactly "away" then "after". "before" must not appear again, since the user saw it before dropping. linesReplayed must equal 1. Last, a fresh anonymous watcher must receive no post within kQuiet, because there is no identity to replay to.

The server probably needs matching work: per-user tracking of missed posts, the linesReplayed and connection metrics, and the per-board and per-host metric lines. I still need to check which of these already exist. The file needs <map> and <thread> for the bookkeeping and the sleep.